Lumora has three gaps. There is no way to keep a picture of what the view is rendering. Files named on the command line are not opened. Saving a script that came from an installed default shader writes over a file the user cannot write to, so the save just fails.

Wanted:
- A File menu item, "Save Image..." (Ctrl+Shift+S), that writes the current frame as PNG or JPEG.
- A file named on the command line opens by its kind: a shader stage, a model or an image.
- A script whose file cannot be written goes through the save chooser, which starts in the user's documents folder.

Today Save Script, in both `OnSaveScript` and `SaveStages`, sends a stage to the chooser only when `stageFilePaths[stage]` is empty. Any stage with a path is written in place. When the stage was loaded from an installed default, that path belongs to the system, so the write fails and the user gets a failure message with no way forward except finding Save As on their own. `ForChosenScript` also starts the save dialog in the current file's own folder. For an installed default that is the one place the user cannot save.

The fix is to decide before the write. A helper in the file-writing code reports whether a save to a path can be written. If the file exists, that means the file itself is writable. If not, it means its folder is, taking "." for a bare name and "/" for a root-level path. Both save routes send a stage to the chooser when its path is empty or fails that check. In `ForChosenScript`, when saving and the current file cannot be written, the start folder becomes the documents folder from `wxStandardPaths`, and the file name is kept. I prefer this to catching the failed write afterwards: the user never sees an error for something they could not have done, and the check is cheap. The limit is that `access` tells whether a write should succeed, not that it will. The existing failure reporting in `SaveStageFile` still stays in place for the rare case where the check passes and the write fails anyway.

For image capture I add `OnSaveImage` behind a new menu id, placed under the script saves with its own separator. It opens the shared file dialog in save mode with an overwrite prompt, suggests "lumora.png" and offers PNG and JPEG filters. The extension chooses the format: "jpg" or "jpeg" in any case means JPEG. Any other name without a "png" extension gets ".png" appended to its full name and is saved as PNG. The pixels come from `glView->CaptureFrame()`, which the view side still needs to provide. Success goes to the status bar. An invalid frame or a failed `SaveFile` is reported in the message area.

Opening from the command line needs entry points that do not depend on a dialog. `OnOpenTexture` currently reads the path from the dialog and loads it in the same body. I split the loading into a public `OpenTexture(slot, path)`, which the tool handler calls, so slot 0 can be filled by path. For scripts, `OpenScriptOf` takes one stage path, swaps in each of `stageExtensions`, loads all three, reports the missing ones through `FileFailures`, and posts a rebuild, as File > Open does. `OpenFromCommandLine` dispatches on `CommandLineFileKindOf` from the new command-line module. Models use the existing `OpenModel`. An unknown kind is named in the message area together with the list of kinds Lumora accepts.

Other files have to change too. The header needs the new public methods and the handler, and the command id has to exist. The application side has to parse its arguments and call `OpenFromCommandLine` once the frame is up. How `CommandLineFileKindOf` classifies a file, probably by extension, still needs settling in that module.

Tests should pin down `CanWriteFile`:
- true for a writable existing file and false for a read-only one;
- for a missing file, the folder's permission decides;
- a name with no slash is checked against ".";
- a path directly under "/" is checked against "/".

The command-line classification should map each stage extension, model and image type, and an unknown one, correctly. For image saving, a name ending in ".JPEG" should come out as JPEG, and "shot" should become "shot.png".